When a per-day size limit is set, several processes writing to the same daily log at once can push the file past that limit. Each one sees room and appends. The limit should hold under concurrent writers, so the file never grows beyond the configured bound.

Right now GravaLog opens the day's file through AppendFile and checks file.size() plus line.size() against day_limit_. If the line fits, it appends. Only the overflow branch calls take_turn() before reading and rewriting the dropped-line count. So the size check and the append are not serialized. Two writers can both read a size that leaves room, both append, and together go past the bound. Only the counting of dropped lines is protected.

I'll call take_turn() before the size check whenever day_limit_ is nonzero. That way one writer at a time does the check and then either the append or the count rewrite, and the turn taken in the overflow branch becomes redundant. With no limit I skip the turn, because plain appends need no size check and shouldn't pay for the coordination. I still need to look at how take_turn behaves, probably whether it is held until the file object is destroyed. A test should run several concurrent writers against a small limit and check that the file never exceeds it and that the dropped count is correct.